The number-text test that checks formatting and parsing under a decimal-comma locale carries its own code for finding or building such a locale, and it restores the process locale and LOCPATH by hand. Another test that needs a comma locale would have to copy all of that. The restore also runs only on the paths the test code remembers. What is wanted is one shared, reusable way to get into a decimal-comma locale for the length of a scope and to get out of it reliably, so the test stays as short as its intent and other tests can reuse it.

Right now the test file defines CommaLocale, which takes a TempDir. It tries setlocale with de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8. If none of those works, it runs localedef into the temporary folder and points LOCPATH at it. The test saves the locale string before that. Afterwards it calls setlocale with the saved string and unsetenv("LOCPATH"), and it repeats the unsetenv on the skip path. The restore logic is spread across the test, and every caller would have to write it again.

I want to move this into a support header as a scoped object. Its constructor finds or builds the locale and switches to it. It exposes Name(), which is empty when no comma locale can be had. Its destructor puts back the old locale and LOCPATH. I think RAII fits better than a shared free function that returns a name, because the cleanup then runs however the scope is left, including through GTEST_SKIP's early return. The temporary folder also moves inside the object, so this file includes the comma-locale header instead of temp_dir.h. The helper's header still needs checking for how it handles a LOCPATH that was already set before it ran. Restoring that value is better than unsetting it blindly.

The test body goes in an inner block. Inside it, the test probes snprintf("%.1f", 0.5) and calls FormatOneDecimal(8.25) and ParseDecimal(u"8.3"). The results go into outer variables, and the assertions run after the locale is restored, so a failure message is never printed under the comma locale. The ASSERT_STREQ message can no longer name the locale, so it reads "the locale has no decimal comma". The test still pins down that the probe reads "0,5", that the written text is "8.3", and that the parsed value is 8.3.